Gene trees often have several individuals per species, but leaves must be named by species today. Users want `--map FILE` for `infer` and `score` to give each individual's species. A leaf missing from the map should fail with a clear error that suggests near-miss names.

Today `suggestNames` lives in an anonymous namespace in one source file, with `editDistance` and `lowered` as its helpers. It compares names with letter case aside, keeps candidates within `max(2, size/3)` edits, sorts them by distance, keeps at most `kMaxSuggestions` (3) and builds "did you mean 'A' or 'B'? ". Reading gene trees against a map needs the same hint when a leaf's individual is not in the map. A near miss is a likely typo, so it is worth pointing out. Rather than copy the routine, I declare it in this shared header next to `quoteName`, add `<unordered_set>`, and move its definition and helpers out of the anonymous namespace. The original caller then has to use the shared version, which still needs a look.

A test should check that an unmapped leaf throws `NewickError` at that leaf's position, naming it with up to three close individuals. It should also check that case differences still match, and that no "did you mean" appears when nothing is within the limit.